In window mode, reading the mouse position only works while the pointer is over the window. Once the pointer leaves the client area, the reported position stops at the window's edge instead of following the pointer. Programs that drag, or that track the cursor across the border, then get stale or clipped coordinates. The mouse should read the true pointer position relative to the client's top-left corner, even when that is negative or beyond the client size, wherever the display can report it.

Today GetCursorPos in window mode takes the position SDL gathered from mouse events and adds the client rect's left and top. Mouse events stop at the window's edge, so outside the window the value freezes. SDL_GetGlobalMouseState gives the desktop position, but it is only meaningful on drivers that know the desktop, such as x11, windows and cocoa. On other drivers SDL returns the point within the window under the pointer, which is no desktop position. So I need a small helper that returns the desktop pointer only for those drivers and otherwise reports that it can't. When it succeeds, I subtract SDL_GetWindowPosition and keep adding the client offset. If it fails, the current event-based path stays as it is. Full-screen mode is left alone.

Tests can't move the real pointer, so the testing layer needs a way to place the pointer on the desktop and have the helper prefer that value. ResetWindows must clear it so it can't leak between tests. The test moves the window so its client area starts at desktop (637, 278). It then checks pointer positions to the right of, above-left of, below and inside the window. The expected readings include negative values and values past the client extent, such as 700,100, -37,-78 and 63,622.